Starting a transfer can crash or corrupt memory: the worker thread reports the link-open result through a promise that belongs to Start, and Start may already have returned, for example if it stops waiting. The worker must be able to report safely however long Open takes.

Right now Start creates a std::promise<LinkResult> on its own stack and the QThread lambda captures it by reference. The worker calls Open on the link, then opening.set_value, and the comment assumes the promise can go away afterwards. The trouble is the window during set_value. Once the shared state becomes ready, Start's future can wake, Start can return, and the promise is destroyed while set_value is still inside it. If Start ever gives up waiting, perhaps on a timeout, which I still need to check, the worker writes into a dead stack frame outright.

Making Start wait longer does not close the gap inside set_value. So I give the promise shared ownership: a std::make_shared promise that the lambda copies by value, with the future taken from it first. The worker's copy then keeps it alive until the worker is done, even if Start has left. A test should use a link whose Open is slow, or which outlives Start, and run it under a sanitizer.